Reading a track file is slow because the main thread parses every block by itself, while the I/O thread only moves bytes. We want the I/O thread to parse the front of each block ahead of time with the fast window reader, so the main thread only has to finish the rest. The reader must still give exactly the same bytes and the same faults as the byte-by-byte way, for any block size, any share of the block read ahead, and every window kernel. The tests must prove this.

Today the test helper `read_in_blocks` gives each block to `read_text` with an output buffer sized by `text_output_bound(block)`. It appends what comes back from the start of that buffer, then appends what `finish_text` produces. `read_all` uses it to compare every block size, with and without each window kernel, against reading the whole text byte by byte. `WindowsTakeEveryForm` checks that each kernel's fast path takes every form up to the window that reaches the end. None of this touches the new route, where part of a block has already been parsed before the main thread sees it.

On that route the reader gets a new overload of `read_text`. It takes the read-ahead record and hands back, through `first`, where the output begins. The reader reads the text before the run as it reads any text, trying the fast path where it can, and then moves those numbers up so they end exactly where the run's numbers begin. That avoids copying the run, but it means the buffer needs `ahead_room` in front of the usual bound and the output no longer starts at zero. So the helper must allocate `ahead_room + text_output_bound(block)`, append from `from`, and still take `finish_text`'s output from offset 0. I'll add an optional `share` argument. Zero means no read-ahead, so a default-constructed ahead record goes through the plain path, because the overload falls back when `a.start` is zero. That keeps every existing caller unchanged.

In `read_all` I'll add, for each kernel, blocks of 100 and 1000 and the whole text, each with share set to half the block and to the whole block. Half the block is what the fuzzer now uses. The whole block lets the run reach the block's end, so the hand-over to the pending record at the end gets exercised. Every one of these readings must match the whole byte-by-byte reading, faults and warnings included. That covers runs that begin mid-line, text before the run that ends in a partial record, and a fault that falls before or after the run.

In `WindowsTakeEveryForm` I want to pin down two things. First, the run read ahead goes about as far as the plain fast path does: `ahead.run.consumed + 3 * window_size` must exceed the text length. Second, the main thread really trusts the run rather than parsing it again. To show that, I'll overwrite the consumed span, from `ahead.start` for `ahead.run.consumed` bytes, with 'x' after reading ahead, then call `read_text` on the spoilt text. The output from `first` must still equal `form_bytes()`. If the reader quietly re-read the span, the 'x' bytes would cause a fault or wrong numbers.

The rest of the change has to follow. The encoder gets a per-slot ahead record and an I/O hook that calls `read_ahead`, and passes `from` to `io_put`. The fuzz target has to size its buffer the same way, take output from `from`, and read ahead in blocks big enough to hold a share. Its kernel index now uses only the low seven bits of the second byte, because the top bit switches read-ahead on.

One edge I still want to check in the reader: whether `read_ahead` can ever choose a start of zero. The overload treats zero as "nothing read ahead", so a run beginning at the block's first byte would probably just be ignored. That costs speed but not correctness, which the tests above would confirm.